The source formatting has drifted across the platform code, the headless test backend, the shared header and the tests. Some switch statements put each case and its return or break on one line; others spread them out. Long argument lists wrap in several different ways, and the `AddControl` signature is wrapped by hand the same way in every backend. Trailing comments are not aligned. The whole tree should match the project's formatter output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In this Win32 file, `ClassOf` maps each `ControlKind` to a window class name, a style and an extended style. Every case is written as a single line such as "case ControlKind::Label: return {...};". `CreateDialogFrame` builds an aligned dialog template and passes it to `CreateDialogIndirectParamW`, with the arguments wrapped under the opening parenthesis. `AddControl` maps the rectangle from dialog units and calls `CreateWindowExW` with arguments packed several to a line. For sunken labels it subclasses the control with `LabelProc`, keeping the first previous procedure in `label_procedure`. None of this is wrong at run time. The problem is layout only: this code does not match what the formatter produces, and neither do the FLTK backend, the headless backend, the header declaring `AddControl`, the progress tests or the console progress printer.

The cause is probably that this code was written or edited by hand in a compact style and never run through the formatter afterwards. The fix is to run the formatter over the whole tree, not to patch the file by hand. Hand edits would drift again. Formatting only some files would keep the mismatch between backends that share one declaration.

The formatter's rules show up clearly in the output. Single-line case labels are not allowed, so each case label stands alone and its body goes on the next line. That applies to the returns in `ClassOf` and to the `break` statements in the FLTK and headless switches. When a call or declaration does not fit the column limit, the formatter first tries breaking after the opening parenthesis and putting all arguments on one indented continuation line. That is how the `AddControl` signature, the `CreateDialogIndirectParamW` call and the `TextLabel` construction in `ShowError` end up. When even that line is too long, it puts one argument per line, aligned under the parenthesis. That happens to `CreateWindowExW` here and to the `snprintf` in the progress printer. Local structs in the tests open up to one member per line. Trailing comments in the headless `Session` are aligned. The `SetWindowLongPtrW` cast moves onto the line after the `=`.

One choice I would question is whether to loosen the formatter so the compact one-line cases stay. I am not changing the configuration here; I am bringing the code in line with it. It is also simpler for the reader if every switch across the three backends looks the same.

The risk is entirely in what a reformat could accidentally touch. Token order must stay exactly the same. The comment about labels showing "&" literally must stay where it is, above the switch in `ClassOf`. The table of expected numbers in `FreeSpaceTextTest` must keep the same entries in the same order, just one per line. The ternary in the FLTK `DispatchEvent` only shifts its colon's alignment by one column. Every `AddControl` declaration and definition must still agree, and the header comment above it stays untouched.

To check the work, the Win32, FLTK and headless builds should all compile. The existing progress and free-space tests should still pass with their expected strings unchanged, since those strings carry the behaviour and no literal is edited. A check that runs the formatter in dry-run mode over the tree should then report nothing. That pins down the formatting so it does not drift again.